When an OpenDML AVI's second segment has a damaged RIFF 'AVIX' header, the walk after the first idx1 skips that segment's movi list and loses its frames. That list should be read as a normal segment, with an error reported so the header is rebuilt. Repairs should also keep the first segment's idx1 when the gap that held it was lost.

Right now NextSegmentAfterIndex looks for the next RIFF 'AVIX' after the idx1. If there is a movi list before that hit, ReportSegmentLeftOut reports it and flags an error when the list holds frames, and then the walk continues at the later RIFF. Every frame in that segment is lost even though the movi list is intact. A whole movi list gives the segment's start on its own: the RIFF header is the ListHeader::Size bytes in front of it. So I am replacing ReportSegmentLeftOut with SegmentBefore. It returns that start when the list holds frames and there is room for a RIFF header after the index's own chunk header. Otherwise it still reports the list as left out and returns -1. NextSegmentAfterIndex sets a riffLost out-parameter so the caller can enter the segment and report the damage. I think rewriting the header is better done by the rebuild than by the reader.

Other places need to change too. When Resynchronise lands on a chunk that has "RIFF....AVIX" and "LIST....movi" directly before it, it should resume at the RIFF. SegmentShifts has to take the whole scan so it can widen the second segment's shift until the first idx1 fits, either exactly or with room for a JUNK chunk, and the RIFF stays even. Tests should cover carved films whose idx1 is missing, across several combinations of stray-byte count and parity.